The rainflow, peak and range result-file modules each repeat the same steps: refuse to save a cancelled pass, and pick a parser from the file's magic. Keeping three copies in step is error-prone. They should share one implementation with unchanged behaviour and messages.

Right now SaveRainflowResultFile calls RefuseCancelledPass on file.result.cancelled with "saved", then hands the encoded bytes to SaveResultBytes. ParseRainflowResultFile reads MagicKind. With no magic it falls back to ParseLegacy. With a magic of a different CountingKind it fails with kMsgResultFileOpen and "not a rainflow result file". Otherwise it calls ParseCurrent. The peak and range files have the same shape, differing only in the kind, the wording, the encoder, and the name of the older-layout parser (ParseOlder there). So I'll put two templates next to ReadResultFileWith in the shared result-file header. That header then needs block_pass.h for RefuseCancelledPass and message_table.h for kMsgResultFileOpen.

I'm using templates over the encoder and parser callables rather than a virtual interface, because the per-analysis parsers are file-local functions and the File types are unrelated. Each caller passes its "what" text so that "not a " plus that text builds exactly the old message. Tests should pin three things. A cancelled pass is still refused. A magic-less file still goes to the legacy or older parser. A file of the wrong kind still yields the same error text.